COM methods on the yt process page (SetFirstShowPending, FitToParent) run their bodies directly. A C++ exception thrown inside them, from window sizing or elsewhere, would unwind across the COM interface into the host, which is undefined behavior and can crash the container. These entry points should return a failure HRESULT instead, the same as the other pages and the host.

Right now Page_process_yt::SetFirstShowPending only sets firstShowPending_ and returns S_OK. FitToParent calls Window() and FitPageToParent, then uses MoveWindow to size the kChart child. It inset the chart by kChartMargin and shrinks it by kChartShrink, clamped at zero with std::max. Nothing catches exceptions in either method, so anything thrown from FitPageToParent or the helpers escapes through the COM vtable. The same change is going into InformationPage, PageHost and TableView, and all of them use the shared ComBoundary helper from platform/com/com_boundary.h. I'll use it here too so every page behaves the same way, rather than writing try/catch in each method.

Each body goes into a lambda that returns HRESULT, with its existing returns unchanged. These methods have no out-parameters, so unlike PageHost::AttachDtm there is nothing extra to hand to ComBoundary. The margin and clamp logic, including the comment about areas of 18 pixels or less, stays as it is. A test should check that normal calls still return S_OK and that the chart gets the same rectangle as before. It should also check that an exception forced from inside FitToParent comes back as a failure HRESULT instead of propagating. What exact code ComBoundary maps exceptions to still needs a look in its header.